The entropy evaluation for water and its mixtures still calls the system logarithm, and it takes ln z for each component twice: once for the mixture value and once again for the composition derivatives. Results therefore depend on the C library. Only the exponential has a library version that gives the same bits on every path. I want a library logarithm with the same guarantee, and a vectorised ideal-mixture entropy loop whose sums do not depend on the path. I also want the portable path to be practical on machines without fused multiply-add, with a clear statement of what accuracy it promises there.

Today the header offers exp, exp_array and the K-value loop, dispatched to a portable, AVX2 or AVX-512 kernel when the library loads. The top comment promises identical bits on every path, with std::fma on the portable path. The entropy code sits outside this. It has a templated mixture_entropy that sums z·(term(i) − R·ln z) with std::log. Its composition_derivatives then loops again, recomputes z and ln z for every component, and divides each column by the sum. log_temperature also uses std::log. So the entropy depends on libm, every logarithm is paid twice, and nothing is vectorised.

I'll add log and log_array beside exp, with the same dispatch. The accuracy target is 1 ulp on the fused paths, 0.52 ulp by design. I'll also add one mixture_entropy kernel driven by a plain struct: x, the coefficient arrays a1, a2 and an optional a3, ln_t, ln_p, the cut-off and its logarithm, R, the small-sum threshold, and an optional output u. The kernel computes Σx, λ_i, t_i and u_i = t_i − R·λ_i in one pass and returns the value, the T and P slopes, and the sum. The caller then only has to compute (u_i − S)·(1/Σx) for the derivatives, so each logarithm is taken once. To keep the sums independent of vector width, element i goes into lane i mod 8 and the lanes are added in one fixed order. That way AVX2, AVX-512 and the scalar code give the same bits. I prefer this to keeping the template with a callback, because a callback cannot be vectorised across dispatch boundaries and leaves the ordering of the sums unpinned.

The portable path needs a change of promise. It exists for machines without FMA, and there std::fma is probably emulated in software and very slow. So the portable kernels will use a separate product and sum, within 2 ulp, and no longer match bits. The comment has to say this honestly, and a path_fused query lets tests and callers tell which paths give the reference bits. The exp bound becomes 2 ulp overall and 1 ulp on the fused paths.

Edge cases: ln 0 is −inf, ln of a negative number or NaN is NaN, and ln inf is inf. Components with z at or below the cut-off use log_cutoff for λ and add nothing to the value. When Σx ≤ small_sum only the sum is returned and mixture stays false. A null a3 gives p_slope 0, and a null u skips the stores. In the caller, log_temperature keeps its hold at 0 for T ≤ 1 K and goes through log_array with a vector of one. The pressure logarithm has no guard. The dispatch table gains log_loop and mixture_loop entries, plus resolve stubs for the unresolved state, and the caller needs a per-thread scratch buffer for u.

The tests should check the following. Log within 1 ulp of std::log on fused paths and 2 ulp on portable, across a wide range. Same bits as the scalar reference on every fused path for lengths 1 to 33, so the tails are covered. The special values. Mixture sums bit-identical across fused paths and lengths. Portable K-values held to a relative tolerance, probably around 2e-14, because rounding the exponent apart shifts K by roughly |exponent| ulp.